When the tool's output is piped into a reader that exits early, such as `| head`, the whole run dies instead of finishing. Writing to a closed pipe should only lose the remaining output text, and the actual work and its exit status should carry on unaffected.

Today main calls orv::LimitMallocArenas and then hands off to orv::Main without touching how standard output behaves. When stdout is a pipe and the reader quits, the next write probably raises SIGPIPE. The default action of that signal kills the process, so a long conversion or inspection is cut short just because someone trimmed its text. I want the process to survive that case. Dropping output that nobody reads is acceptable; losing the run is not.

I am putting this in a small platform helper, orv::GuardStandardStreams in platform/StandardStreams.h, and calling it first thing in main, before LimitMallocArenas. Its placement matches the existing arena helper, and it runs before any output can happen. Scattering signal handling or write-error checks through the print sites would be fragile, and those sites probably number many. The helper will most likely ignore SIGPIPE and make sure later write failures are swallowed rather than treated as fatal. I still need to check whether child processes inherit that disposition, and whether other entry points need the same call. A test should pipe the program into a reader that closes immediately and then assert that the exit status matches the status of an unpiped run.